The tray icon's mark is sometimes unreadable against the panel it sits in. Its colour follows the desktop's light or dark palette, but the panel often doesn't. GNOME Shell's top bar is dark in either scheme, and an XEmbed tray paints its own background, so a light desktop can put a dark mark on a dark bar. The neutral mark should contrast with the tray it actually sits on. Separately, a quick second click on the icon currently does nothing, because it arrives as a double click; it should toggle the panel like any other click.

Right now render() passes QGuiApplication::palette() to TrayIconImage::tint. tint calls DesktopAppearance::isDark on that palette to choose the light or dark shade of red or orange, and for the label role it returns the palette's WindowText colour. So the whole decision rests on the application palette, which describes windows, not the panel. That breaks exactly where the panel's shade differs from the desktop scheme: GNOME's always-dark top bar, and XEmbed trays such as trayer that paint their own background behind the icon.

I'll change tint to take a plain boolean for "the tray is dark". With a boolean there is no palette to draw the neutral colour from, so the label role returns fixed near-white (F5F5F5) or near-black (1E1E1E). The header drops its QPalette include and documents the new meaning. The controller gets a darkTray() helper that works through three sources in order. First, when the QSystemTrayIcon has a valid geometry, it grabs a single pixel at the icon's top-left corner from the screen under the icon and calls the tray dark if that pixel's lightness is below 0.5. The mark is centred at 3/4 height, so the corner should show the tray's background. Second, if XDG_CURRENT_DESKTOP contains GNOME, it answers dark. Third, it falls back to DesktopAppearance::isDark on the palette. I prefer sampling to adding more per-desktop rules because it reflects what the user actually sees. There are edge cases: the geometry is invalid or empty before the icon docks, no screen may be found, and the grab may come back null. Each of these must fall through rather than guess. Also, on the StatusNotifier path m_trayIcon is probably null, so only the environment check and the palette apply there.

Because the icon isn't docked when render() first runs, useSystemTray schedules one more render after a second. By then the geometry should be real and the sample meaningful. The activated handler also needs to accept QSystemTrayIcon::DoubleClick alongside Trigger, so that a fast second click toggles the panel.

The desktop test should cover a trayer dock and check two things: the icon's neutral mark contrasts with the trayer background, and the Settings flow still works. The test's environment probably needs its sanitizer and software-rendering settings adjusted so the run stays clean. A unit test of tint should pin the fixed label colours and the red and orange choices for both values of the boolean.